Leaving a warm channel currently tears its decoder down on the same thread that opens sessions and starts decoders, so a fast channel step waits behind the old decoder's teardown. The teardown should not delay the next channel. It must also be harmless when it reaches a decoder that has not started yet, or that is still starting.

Today WarmPlayerEngine::stopActive posts handover->teardown() onto m_pipelines, the same queue that opens sessions and starts decoders. The next channel's start therefore waits for the old playbin to reach NULL. I want teardowns on their own queue, m_teardowns, drained in the destructor alongside m_pipelines. That breaks an assumption in HandoverPipeline: teardown can now run on another thread than start, concurrently with it or even before it. So I guard both with a mutex, m_lifecycle. teardown sets m_cancelled, and start returns at once if it is set, so a pipeline cancelled early never starts. teardown currently calls m_source->detach() unconditionally. I move that after the null check and pass it the appsrc I saved in onSourceSetup, so the source can tell which feed to stop and a late teardown cannot detach a newer one.

The held-picture skip also changes. Today it is an atomic counter plus a pad probe, seeded from attach's return value. It becomes a callback to attach that asks the picture sink's gate to drop held-1. That keeps the skipping inside the sink. The header then needs GstAppSrc and <mutex>, and loses m_framesToSkip.

A test should step channels quickly and check that no painted picture belongs to the wrong channel. Its paint check must not re-enter itself while it grabs the screen.